When a file is loaded or saved, the root of each taxpayer number (the number without its check digits) is worked out again for every item, even though the same number was just checked and formatted when it was set. Files hold many items that share numbers, so this repeated work adds up. The root should be remembered alongside the check result the number already gets, with the outcome unchanged. Any change in the rules that decide a number's outcome must still produce a freshly computed root.

Today TNiContribuinte::Confere keeps a bounded table of slots, one per hash, each holding the last text checked there together with its number, formatted form and code. A slot is trusted only when its Regras key and its text both match. That key is built inline from FTipo, FMatrizObrigatoria and PermiteVazio(). The root is not part of this. Raiz is overridable, so every request for the root of the held number computes it again, even when the number was just set and its slot is still filled.

My plan is to give the slot a Raiz field that stays null until someone asks for it. Confere clears it whenever it refills the slot, so an old root never outlives its text. I am moving the key into a private Regras() so that Confere and the new GetRaiz override build it the same way. GetRaiz reads GetNi(). If the number is empty, longer than MaiorTexto, or its slot holds other rules or other text, it simply calls Raiz, and it does not take over the slot. Otherwise it fills the cached root on the first request and returns it after that. I am marking Raiz final in the header. That is what makes the cached value valid: a subclass could otherwise change the root without touching the key. Null rather than empty marks "not yet asked", because a real root could be empty.

Tests should check that GetRaiz matches Raiz(GetNi()) for each kind. They should cover a number reset to a different text, a change of FTipo or of FMatrizObrigatoria between calls, and two texts that collide in the same slot.